The scenario parser's error for an unknown key lists "F1-F12, space, Escape or one printable character" as valid keys. Escape is not actually usable in a scenario, because pressing it leaves the test and is rejected with its own error. The hint should list only the keys a user can really write.

Today, an unrecognised key such as 'F13' or 'F99' gets the message "unknown key '...' (F1-F12, space, Escape or one printable character)". The same test table also expects that "2*Escape" fails with "scenario 'a' presses Escape, which leaves the test". So the hint suggests a key the parser then refuses, which is contradictory. I want to drop "Escape" from the hint so it reads "F1-F12, space or one printable character". I am only changing the hint wording and leaving the separate Escape rejection alone, since its message explains why Escape is not allowed.

The hint string probably lives in the scenario parser source, and I still need to check whether it is built in one place or repeated. The tests should pin the exact new text both on a line-prefixed error from a repeated key ("3*F13") and on an inline scenario error wrapped as "scenario 'bad: F99': line 1: ...". The substring-only checks like "unknown key 'ab'" can stay as they are.